The receive dialog's auto-stop behaviour has no test. With no frame count set and auto-stop on, a capture should end on its own shortly after frames stop arriving, with the Capture button re-enabled and the received count correct. A regression there would go unnoticed.

The existing DialogTest cases cover the report header, the browse button and dialogs closed while routines run. None of them check that a capture with no frame limit stops by itself once traffic ends. Without a frame count, the only thing that ends the capture is the auto-stop path. So I want a test that drives it the way a user would. It clicks control 1313 to clear the frame count, clicks 6003 (probably the auto-stop option), starts with kCapture and sends two good frames through sendAll.

The end of the capture is timing-dependent, so I wait with settles() until kCapture is enabled again rather than checking at once. I use ASSERT so a timeout does not go on to a misleading count check. Then I pin the count shown in 1315 to "2". That shows both frames were counted and the stop did not cut the capture short or leave it running. Separately, the dialog runner is gaining a check that a local X display answers before it shows anything, so these tests fail fast instead of hanging on a dead display.